Today nobody can check how the archive code behaves when a file call fails: opening, reading, writing, flushing, renaming, closing. A full disk or refused rename is never exercised, and `create_archive` can leave a half-written file behind. Its error messages also drop the system's reason. Two processes writing the same archive are not kept apart either. Wanted: tests can make any single file call fail with a chosen error, the same way on every system. A new archive should appear whole or not at all. Concurrent writers should be serialised. Failures should name their cause.

The archive code calls the C library directly for some operations. `create_archive` probes with `fopen(path, "rb")`, then opens with `"wbx"`, writes, and checks `fclose`. `open_source` uses `std::fopen` and `std::fclose`. The platform layer's own functions, such as `plat_open_read`, `plat_write_all`, `plat_commit_file` and `plat_read_at`, go straight to the system. So an error path can only be reached by provoking a real failure, and most of these paths have probably never run. The doc of `plat_read_at` says only "0 when any could not be read, also when the file ends first". A caller therefore cannot tell a system error from a file that simply ends early. That matters if the message is to carry `strerror(errno)` only when there is a real reason.

I want failure injection in the shared part of the layer, not per system. Every layer function that touches a file first asks a counter whether this call of its kind is the chosen one. If it is, the function returns its failure value with `errno` set to the chosen error. The kinds are open, read, write, flush (sync included), rename, close and lock. Each function call counts once, however many system calls it makes. That way a test walking "fail the nth write" sees the same numbering on every system.

I prefer this to interposing on libc or faking errors in each system file. Those would count system calls, which differ between platforms and between buffered and unbuffered paths. Only a test arms the counter: one choice at a time, and `nth` 0 means nothing fails.

A close chosen to fail must still release the stream. Otherwise the test leaks handles and a later step behaves differently. So `plat_commit_file` records the injected close failure, performs the real close anyway, and only then checks the rename. For that to work, `fopen`/`fclose` need layer wrappers that count. `plat_read_at`'s doc should state that `errno` is left alone at end of file, so `set_io_error` can tell the two cases apart.

`create_archive` is rewritten around a temporary file beside the target that is moved into place at the end. The move must never replace a file that appeared under the name meanwhile, and it should report `EEXIST` in that case. Hence a move that only succeeds when the name is free, leaving both files as they were on failure. Plain `rename` would overwrite.

For writers, I want an exclusive advisory lock on the whole file, held until the stream is closed, so readers that take no lock never wait. Waiting can take a while, so the user should get a notice after a second. The timing and the notice thread are the same on every system. The shared part therefore builds on two per-system primitives: try the lock now (taken, busy, or failed with `errno`), and block until taken. The POSIX side probably uses `flock` from `sys/file.h`; that still needs a look.

Tests should pin down several things:
- the nth call of each kind fails with exactly the chosen `errno`;
- counts restart after reset;
- `nth` 0 fails nothing;
- one call of a multi-step function counts once.

Then a walk over every open, write, flush, close and rename inside `create_archive` should check that each failure leaves neither the archive nor the temporary file. The walk should also check that a name taken meanwhile yields "already exists".